The FTP session is gaining FTPS (explicit AUTH TLS and implicit TLS), but the test fixtures that run real FTP daemons (pyftpdlib, proftpd and vsftpd) can only serve plain FTP. That leaves the TLS path untested against real servers. I want each of these fixtures to be able to start with TLS, using a certificate and key supplied by the test. It should be explicit by default or implicit on request, and by default it should be required, so that plain log-ons and plain data connections are refused. vsftpd should also insist that data connections resume the control connection's session. The pyftpdlib fixture should be able to listen on the IPv6 loopback. When a server misbehaves, tests should be able to include what the server wrote in the failure message.

Today the real-server base class owns a temp folder, a child process, the chosen port and extra ports, and an error string. Each daemon subclass builds its command line in commandFor and gives the fixture's files to the daemon's user with handOver. Nothing in it knows about certificates, so a test of the new TLS log-on has nothing real to connect to. The only option would be the scripted server, and that cannot show how a real TLS stack behaves.

I'll keep one class per daemon and give the base an optional TLS setup that a test sets before start(). It holds the certificate file, the key file, implicit (default false) and required (default true). I prefer this to separate TLS subclasses because the daemons differ only in their configuration text. Defaulting to required also makes a server that cannot refuse plaintext the exception. The certificate and key get copied into the server's own folder as tls.pem and tls.key. The test's files might sit in a shared location the daemon's user cannot read, so copying them in lets handOver cover them with the rest. Each daemon then needs its own translation. proftpd gets a mod_tls block and vsftpd gets its ssl settings, with require_ssl_reuse so that data connections must resume the control session. pyftpdlib gets its TLS handler, which depends on python3-openssl. When that module is missing, start() probably just fails, with the reason in error(). I'll note that in the class comments.

The IPv6 flag lives in the base next to the TLS setup, because commandFor reads it from there. Only the pyftpdlib class exposes a setter, since that is the server I can easily point at ::1. This lets a test exercise bracketed hosts and check that the certificate is checked against the host without brackets. I'll also add a logs() accessor that gathers the server's output and log files. A TLS handshake that fails often only explains itself on the server side.

The tests this enables should fix these behaviours. A pinned fingerprint publishes, and the log shows AUTH TLS and a masked PASS with no password. With no pin, the self-signed certificate is refused before USER is ever sent. With verification off, the cycle goes through but the not-verified warning appears in the status. vsftpd with session reuse should confirm that data connections resume the TLS session.